The flexible-cap check for space runs refuses too often and says too little. When a load case, or a member of a combination, has distributed loads with the axial option set, the check refuses the run because the loads "may" turn the cap about X. It does this even when the loads actually put no moment about X on the cap. The check should judge the load at the cap origin exactly as the analysis will compute it, and refuse only when there really is a moment about X. When it does refuse, the message should tell the user how to go on.

Today `twistingCase` copies the load table and converts the concentrated-load points and specified points with FTTOIN. For each analysed case it runs EQLOADCASE, and SPECPOINT when SPECPTFLAG is 1, then tests `eq[3]` against `f32(1e-10)`. For distributed loads it does not compute anything. If `distAxialOpt == 1` and the case has any distributed loads, it returns a "may turn the flexible cap" string. Combinations are treated the same way: EQLOADCOMB for the concentrated part, then a scan of the members for any case that carries axial distributed loads. So a pile group loaded symmetrically, or along axes that give no X moment, still gets the run refused. The guess is conservative, but it is wrong for real inputs.

The cause is that the axial head part of a distributed load depends on the pile geometry: heads, batter angles, lengths and increment counts. That geometry does not exist yet when input is read. I don't want a second, hand-written approximation of that sum here, because it would drift from the analysis. The distributed-load code is being reworked so it can lay loads out on scratch profiles from tables passed in (`DISTAXIALLOAD` with a `DistLoadPiles` and a `DistLoadSource`). It is meant to give exactly what CASELOADS or COMBLOADS followed by DISTAXIALEQ gives. I'll call that and test `eq[3]` after both the concentrated and the distributed contributions are in.

That means I have to build the tables the way the analysis will hold them. I'll gather this into a small helper struct. The load table keeps the FTTOIN conversion of points. The depths of DISTSETS need FTTOIN too. The pile entries come from `LAYOUTIN.space`: CORX, CORY and CORZ through FTTOIN, ALPHA, BETA and THETA from degrees to radians, and PROPNO. The properties get NINC, and PLENGTH through FTTOIN, for up to NPILEPROP entries and never past `PileProps::kProps`. The pile count is NSPACE and the space flag is true, since this check only concerns space caps. If any of these conversions differs from what UNITNORM and the echo actually do, the check would judge a different load than the analysis. I still need to confirm that against those routines.

A few edge cases. Cases and combinations marked notAnalysed are still skipped. With the axial option off, nothing is added at the heads, so such a case still does not trigger a refusal. A concentrated moment that the distributed part cancels should pass, because the analysis sees the sum. I keep the concentrated `eq[3]` separately only to word the message. The refusal says "through the axial part of its distributed loads" when the concentrated part alone is below the threshold. One behavioural shift: DISTAXIALLOAD aborts where CASELOADS would. Bad distributed-load input, such as a pile group past the count, now ends the run at this check with the input-data status instead of later. That seems acceptable, since the run would fail anyway.

The return becomes an optional pair of the load's name and the message, so the caller can build the remedy clause. The refusal will add: analyse a rigid cap (item 4 of the option record at 0), or remove the moment about X from the named load case or combination. The ring-point test itself stays as it is: radius from `torsionRingRadius`, points checked against the outline.

For tests, the key property is that the scratch computation equals CASELOADS/COMBLOADS plus DISTAXIALEQ bit for bit. That should hold for battered piles off the origin, for global and local loads, with and without the axial option, and the run's own profiles and DLOADAXIAL must stay untouched. The abort path should be pinned as well. At the input level I'd want two cases. One is a flexible cap with axial distributed loads that give no X moment, which must now be accepted. The other gives a real X moment with points outside the outline, and must be refused with the new wording and remedy.